The shadow casters and shadow boxes have no test coverage. Today the test harness cannot reach the steps that build the caster groups and put units into the shadow volumes. It also cannot reach the unit manager. Tests should be able to drive and check that set-up: each unit dimmed by a box, its caster group following it, and the ropes covered too.

The test subclass CAppUnderTest already re-exports several protected members of CFrostmereApp, such as m_ShadowCasterGroups, RemoveFromMainScene and UpdateShadows. It does not expose InitShadowVolumes, UpdateShadowVolumes, the new caster-group building, the step that adds units to the shadow volumes, or access to the unit manager. The app now declares BuildShadowCasterGroups, AddUnitsToShadowVolumes and a GetUnitManager accessor. LoadScene now runs InitUnits before InitShadowVolumes, presumably because the boxes now need the units to exist. Tests have to call these members themselves, so I am adding using-declarations in the same style as the existing ones. I am not making them public on the app, which keeps the production interface unchanged.

A test should load a scene with people and check a few things: that there is one caster group per unit plus the ropes, and that the units inside a shadow box are dimmed. It should also check that after UpdateShadowVolumes each group follows its unit. The shadow box's winding now depends on the pack writer turning each triangle into clockwise order. A containment test through the box is therefore also worth pinning.